The game offers only two fixed levels, so every child gets the same range of sums no matter how well they do. We want a third, adaptive choice (the Level setting should take "adaptive" besides 1 and 2) that picks sums at the child's own level. For that, the results file has to remember what each answer taught about the sums and about the child. That knowledge must grow with every recorded exercise, stay right when a child is forgotten, survive older files, and be readable so the game and the grown-ups' views can use it.

Today the database stores an exercise's level as a bare int and passes it straight into the exercise row and the three summary tables. Nothing records how many hidden summands a sum had, and nothing keeps anything learned across exercises. An adaptive practice needs ratings of the sums and of each child, kept in the same file and updated in the same transaction as the exercise. Otherwise a crash could leave the two out of step. The rating logic itself is probably best kept out of this file. I'll keep it behind a small ratings interface (ensure, apply, rebuild, read, history) and have the database only call it at the right moments.

On the schema side, I'll add version 5 with one statement that adds a nullable summands column to exercise. Older rows keep NULL, which reads back as 0 through toInt. When I write, I'll store NULL unless summandCount is positive, so "unknown" stays distinct. Level becomes the game's Level type. I'll convert with levelNumber on write and levelFromNumber on read, and fall back to UpTo10 for a number it doesn't know. Writing the number keeps the day, target and solve-time summaries keyed as before. The other readers of exercises, such as the server upload path, need the same conversion.

In record, the ratings must be applied only when the insert really added a row. The existing early return on inserted == 0 already covers a duplicate uid, so a resent exercise cannot teach twice. Right after the insert I'll take last_insert_rowid so the ratings can point at the exercise. Then, after the summaries, I'll return the outcome of ratings::apply with the child, that id, the local day and the answer made from the record. Since this runs inside inTransaction, a failure in apply rolls back the exercise too.

Forgetting a child is subtler. Removing the child's own rating is not enough, because the sums' ratings were moved by that child's answers. So forgetChild will rebuild all ratings from the remaining exercises, inside the same transaction. For damaged, old or out-of-date rating tables, setUp will call ratings::ensure on every writable open and record whether it replayed, for ratingsRebuiltAtOpen. To make this possible I'll remember readOnly_ in openOnce before setUp, and reset ratingsRebuilt_ there. A read-only open leaves the ratings untouched. I won't let a failed ensure fail the open: if another program holds the write lock, the exercises the grown-ups read matter more, and the check happens again at the next opening. A public rebuildRatings lets a maintenance path force a full replay after checking writability.

For reading, ratings(child) returns a snapshot even for a child with no id yet, since a new child still needs the sums' ratings and a starting ability. abilityHistory only queries when the child exists. Both report "not open" the same way as the other readers. I'm also exposing resultOf so the ratings code can turn a QSqlError into a DbResult the same way this file does.

Tests should cover these cases:
- Migrating a version-4 file to 5 keeps old exercises with a summand count of 0.
- The summand count and level round-trip.
- Recording the same uid twice leaves the ratings as after one.
- Forgetting a child gives exactly the ratings of a fresh rebuild without that child's exercises.
- Corrupting or emptying the rating tables makes the next writable open replay them and set the flag, while a read-only open leaves the flag false.
- An unknown stored level number reads as UpTo10.